The day-to-date conversion that turns a day number (days since 1899-12-30) into a year, month and day is private to the results text code. The graph code now needs to place date labels along the day-by-day learning curve and detail graphs, and it has no way to get the calendar date of a day without repeating the arithmetic. Callers outside that file should be able to ask for the proleptic Gregorian date of a day number, counted the same way the rest of the results code counts days. German date formatting must keep producing exactly the same text as before.

Right now the results text file has an anonymous-namespace struct CivilDate and a helper CivilFromDays that runs Howard Hinnant's civil_from_days on days since 1970-01-01. DateOfDay checks that the whole part of the day lies between -693593.0 and 2958465.0, subtracts kUnixEpochDay (25569, the days from 1899-12-30 to 1970-01-01), passes the result to CivilFromDays, and works out the weekday from that same sinceEpoch value. Because everything sits in the unnamed namespace, no other file can use it.

I want to move the CivilDate struct into the header and add a public CivilDateOfDay that takes a day in the convention the rest of the results code uses, days since 1899-12-30, and not Unix days. That way callers never have to know about kUnixEpochDay. The function subtracts the epoch itself before the 719468 shift. It has to be defined after the namespace closes, because the header declares it outside the unnamed namespace. I could instead export CivilFromDays with its Unix-day parameter, but that would push the epoch offset onto every caller and mix two day conventions in the public interface.

DateOfDay keeps its range check and keeps computing sinceEpoch for the weekday, but it now gets the date by passing the whole day to CivilDateOfDay. The two steps are the same arithmetic in a different place, so the dates cannot change. Negative day numbers in the accepted range still shift to a non-negative value and never reach the era floor-division branch, and the range check still runs first, so out-of-range input never reaches the conversion. The header comment should state the 1899-12-30 origin, so that nobody passes Unix days to the function.

Tests should check known pairs. Day 25569 should give 1970-01-01. Day 0 should give 1899-12-30. Both ends of the accepted range should be tested too, along with a date in late February and one on 1 March of a leap year, plus a century non-leap year, since the month roll-over and the m <= 2 year adjustment are where this kind of code usually goes wrong. Existing date formatting tests should pass unchanged. The graph date labels probably depend on this function as well and still need a look once they call it.